When the repair command finds an AVI with nothing recorded, it deletes the file outright. That is too destructive, because whatever the file holds may still be recoverable by someone with better tools. Also, when repair fails outright on a file that holds no readable frame, that file stays in place as an unusable recording. An unrecoverable recording should instead be moved out of the way, never deleted. A file that still has frames should stay where it is. The user should be told where the file went, or why it could not be moved.

Today `repair` handles `RepairStatus::Empty` on its own: it calls `std::filesystem::remove` on `o.file`, prints either "empty recording deleted" or the delete error, and returns 0 on success. `Failed` just prints the message and returns 1. I want `Empty` to fall through to the same path as `Failed`, so both print the repair message to `err` and return 1. After that, I decide whether anything is recoverable. Empty counts as nothing recoverable. For `Failed`, I read the file again with `avi::read_avi_file`, and the file also counts as nothing recoverable when there is no `info` or `video_chunks()` is zero. A file that still has video chunks stays put, because moving it would hide usable data.

I check existence with `symlink_status`, so a missing path doesn't trigger a move attempt, though a dangling link still does. Then I call `avi::set_aside`, which comes from the new header. It returns the new path, or an empty string and an error code on failure, and I report either outcome in French, in line with the message text I'm adding. The exit code is 1 in every non-OK case now, including Empty, which used to return 0. Callers or scripts relying on that should probably be checked. Tests should pin down several cases: an Empty file is moved rather than deleted, a Failed file with zero video chunks is moved, a Failed file with frames is left untouched, a missing file just returns 1, and a failed set-aside reports the error.